The main window's user-facing messages are hardcoded Chinese literals: the New Year greeting on 1 January and the "still being written" warning from button 修改工作台配方16. Translation tools cannot find or replace them. They should be translatable like the messages elsewhere in the program.

Today greet sets values().todayMonthDay and, when it equals "0101", calls message with a QStringLiteral. The click handler for 修改工作台配方16 shows a warning from a QStringLiteral as well. Neither string passes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot swap it. The message helper's default title and the other windows are being moved to QCoreApplication::translate, the helper under the context "Message" and each window under its own context named after the window. For consistency I use "MainWindow" here as the context. I call translate directly at the call site rather than using QObject::tr, because this is a free function with no QObject subclass. The strings are plain text with no arguments, so there is no .arg to add.

I should check that this file includes QCoreApplication or gets it through a header. Four of the other files add that include explicitly. The greeting condition, the message flags and kMessageWarning stay the same. A test with a fake platform should check that on 1 January the shown text is still "新年快乐！" when no translator is installed. It should also check that the button still produces the warning text.